The program has no way to start straight into a song lesson from the command line. Users should be able to pass `--learn` followed by a song on the command line and have the program open that lesson at startup. A missing value should be reported as an error, the same way the other value-taking options are.

ParseOptions walks the argument list and decides up front whether an argument takes a value. The ones that do are `--soundfont`, `--audio-driver`, `--period-size`, `--periods` and `--sample-rate`. If one of them is last, it sets `options.error` to the argument name plus " needs a value" and returns. Then it matches each argument and consumes the next one with `++i`. I add `--learn` to the value-taking list so it gets that same missing-value error for free, and I give it its own branch that stores the next argument as a string in `options.learn`. ProgramOptions needs that field, probably a `std::string` that defaults to empty, meaning no lesson.

I store the raw string and do not resolve a path here. Whether it names a file or something inside the song folder is probably for whatever reads `options.learn` later, and that wiring into the lesson startup still needs a look. Tests should check three things: `--learn x` sets learn to "x" and leaves the other options alone; a trailing `--learn` gives "--learn needs a value"; and a value that starts with dashes is taken as the song, not read as another option.